When a record file is refused on load, the error messages for a field name that appears twice and for a field holding characters a record file cannot carry should be reworded into a new phrasing. Behaviour stays the same; only the message text changes. A comment should also record why the character check stays in place.

In readAnyLayout, while inside a field at depth 3, the reader refuses rather than alters. If the key is already in found, it sets *error to "field \"%1\" appears twice" and returns false. If xmlSafe changes the key or the value, it sets *error to "field \"%1\" holds characters a record file cannot carry" and returns false. I want both messages in a new wording: "field name given twice: %1" and "characters a record file cannot carry in field %1". The second one still passes the key through xmlSafe before substituting it, so the message itself cannot carry the offending characters. The conditions, the early returns and the insert into found stay the same, so only the text differs.

The xmlSafe check looks dead, because Qt's reader probably never yields such characters from the supported encodings. I keep it and add a comment saying parse()'s promise should not rest on that. Tests or callers that match the old message text need a look and updating. A test should confirm that a duplicate field and an unsafe character each give the new message.